Every time the label preview refreshes, for example when the label's column or row changes, the form builds a whole page at screen resolution. That is a few megabytes to fill. It then stretches the page into the small preview view. The result should be a preview built straight at the view's size, pixel for pixel identical to what the stretched page shows now, even when the label runs off the page's edge. The full page should be made only when something actually needs it.

At present MachVorschau calls Einzelvorschau to fill a page of Arbeitsbildgroesse at the screen's dpi. It hands that page to the view, which draws it stretched and unsmoothed. Most of that work is wasted because the view is far smaller than the page. I want a function that gives the view's pixels directly. They must match exactly, so I will not compute the pixel mapping with my own rounding formula. Instead I ask Qt which source pixel lands on each target pixel, by drawing a line of pixels that carry their own index. I do this once for the label into the page and once for the page into the view, along each axis, then compose the two. Pixels the label does not reach come out white.

That exactness holds only where Qt uses that one drawing path. So the function returns a null image in these cases: the format is not RGB32, either side is smaller than 2 pixels, the place lies outside fixed-point reach, or the view would not be fully covered. The caller then falls back to the full page. The form keeps a lazy page maker, which it uses for print margins and for whoever later asks bild() for the page. The view itself takes the ready view image plus that maker.

The test should build, for a spread of cases, the expected view by drawing Einzelvorschau into a black image of view size. The cases cover odd label sizes, fractional millimetre places, places at zero or negative, places cut off at the page edge, other dpi values, and views larger than the page. The result must compare equal. An Indexed8 label must come back null.